When the settings file cannot be written, switching the environment from the log view still says the app will exit and switch at the next start, and then exits. But the switch was never stored, so the next start does not switch. The same silent failure affects "Wipe Cache", which reports success even when the settings stay on disk. A failed save should be reported with its reason, and the app should not exit on a promise it cannot keep.

Today `applyEnvironmentSwitch` calls `clearUserDataAndLog`, sets the daemon version marker and `kSwitchVMKey` through `defaults->set`, calls `synchronize`, and then always shows the "App 即将退出, 下次启动将切换为 …" alert whose OK button runs `exitProcess(0)`. None of these steps reports failure. `clearUserDataAndLog` returns void, and `set`/`synchronize` give no result. If the settings folder cannot be created (for example, a file sits where the folder should be), the user gets the exit prompt, the process exits, and the next launch behaves exactly as before. I am making `LogUtil::clearUserDataAndLog` return a `platform::Result<void>` from `Defaults::clear()`. It still closes the log handle and deletes the cache directory. A cache deletion failure stays log-only, because only the settings matter for the switch.

In the log view, I chain the results: the clear first, then `store` of the daemon version marker, then `store` of the flipped switch key. Each step runs only if the previous one succeeded. On the first failure I call `alerts->showSettingNotSaved` with the error message and return early, so neither the exit alert nor the exit runs. A missing `clearUserDataAndLog` counts as success. The `Services` function type in `LogView` and `SettingView` changes accordingly, along with the standard wiring and the test fixtures. `SettingView::onWipeCache` also needs to report the failure and refill its switches. Existing tests should assert that the clear succeeds. A new test should put a file where the settings folder belongs and click the switch button. It should check that exactly two alerts appear, the second being the "setting could not be saved" notice with the reason. It should also check that no exit happens and that `qv_switchVMKey` stays unset.